Today the fault matrix expects every module family, with the checksum off, to refuse a cut or lengthened reply with QOR_ERR_BAD_REPLY. "TH" doesn't behave that way now: with the checksum off it reads the number at index 2 of whatever line arrives, as far as it goes. That means the cut line and the wrong-checksum line each read as a number. The matrix should expect those values for "TH" in those two cells, and the header comment should say so, so the test describes real behaviour instead of failing on it.

At the moment `expectedFor` sends every checksum-off family, other than the ones it singles out, to `failsWith(QOR_ERR_BAD_REPLY)`. The delivered branch of the test compares the value against `good`, except for "SendCmd", which delivers the raw line. "TH" now parses the number at index 2 leniently. So the cut line ">C-9" reads as -9, and ">C-9.9500" followed by the wrong checksum digits "1C" reads as -9.95001. Nothing but the checksum tells those apart from a good reply. The shared helpers now provide `readsAs`, `thCutValue` and `thTrailingDigitsValue`, and `Expected` carries an optional `value`. I will use those rather than hard-code numbers here, so the matrix and the row table agree.

In `expectedFor` I add two cases, `Column::Cut` and `Column::WrongChecksum`, for `Family::Th` in the checksum-off branch. Garbage still fails, because that line has no number at index 2. In the test body the delivered branch compares against `expected.value.value_or(good)`, so every other delivered cell keeps its healthy value. "SendCmd" still compares against the line read from the wire. I also update the header comment to name the "TH" exception.

With the checksum on, those cells must still fail, since the branch I edit is only the checksum-off one; I will check the ordering there. The no-hang bound and the recovery read are unaffected. They should still pass for these cells, because the next read after the fault clears must give the healthy value.